DisconnectPrinter does not reliably say when a disconnect fails. If closing the connection's descriptor fails, for instance because it was already closed elsewhere, the caller should get -1 instead of a success code. Either way, gConnectedPrinter should end up cleared, also when there is no descriptor to close. A later disconnect must never close the same number again, since by then it may belong to something else.

The existing tests already fix part of the contract. A first disconnect returns 0 and leaves gConnectedPrinter at 0. A second disconnect returns -1 and does not close a descriptor it no longer owns. What I still need to check in the library is how DisconnectPrinter handles the result of close(), and whether it clears gConnectedPrinter on every path. My guess is that it either drops close()'s return value or returns early when there is no descriptor, leaving the flag set. The fix is to forget the descriptor and clear the flag before looking at close()'s result, then return -1 if close() failed. I prefer that over retrying or keeping state after a failure: once close() has been called, reusing the number is wrong whatever the outcome.

I want two tests. The first sets gConnectedPrinter to 1 with no descriptor stored and expects -1 with the flag cleared. The second needs a real failed close. After connectToVirtualPrinter, a helper walks /proc/self/fd and uses getpeername to find the client socket whose peer port is port_, closes it directly, and then expects DisconnectPrinter to return -1 with the flag cleared. A further DisconnectPrinter call should also return -1, which shows the stale number is not closed a second time. The helper depends on Linux procfs, and it relies on no other socket in the test process pointing at the same port.